The signal, slowdown and code-cut placement tests promise that a cell holding a tunnel marker is treated as free and silently overwritten. Tunnel-marker cells should no longer be singled out as free space to write over, and the test suite should stop asserting it so it does not lock that behaviour in.

Today the memo_segnale test puts kind::kTunnelMarker in celle[411], places the row at 20500 and expects a return of 0 with the cell turned into kind::kSignal. The slowdown and code-cut suites carry matching tunnel-marker tests. I am dropping that promise in all three places at once, so no routine keeps a "tunnel marker counts as free" case that the others have lost. Changing the expected values to a refusal code would fix a behaviour I have not settled on. Deleting the tests leaves the question open instead of pinning a new rule by accident.

The same memo_segnale test also checks the occupied case. A kind::kSlowdownStart cell with dato1 50 makes memo_segnale return 16, leaves tipo and dato1 as they were, and leaves avviso at celle[409] at 0. Deleting the whole test removes that check too. I still need to look at whether another memo_segnale test covers a refused occupied cell with no partial writes to look-back cells. If none does, that half belongs in a test of its own. The look-back test next to it is unaffected.